The main-PC check source, the network settings reader and their tests are wrapped for a narrower line width than the one we now format to. Calls, long French messages and table initialisers break early, and short switch cases put their return or break on a separate line. Running the formatter on these files rewrites them, which adds noise to real reviews. Reformat these files to the current style so they stay stable under the formatter. Nothing in their behaviour may change: the same checks, the same stages, and the same French messages word for word.

Today the main-PC check code wraps as if the line limit were shorter than the project's current width. `probe_failure` and `stage_label` put each `return` or `break` on its own line under the case label. `practice_root` splits the `services.probe(HttpsRequest{...})` call, and it splits the `certificate_refused` failure unevenly. The settings reader and its header break `read_workstation_settings` after the return type even though the signature fits on one line. The tests wrap tables such as `ports` and `addresses`, and the `kGrouped` constant, at the old width. The formatting style has probably been widened and now allows short case labels on one line, but these files were never reformatted to match.

I only want the formatter's output here, not hand edits. Fixing a few spots by hand would leave the files drifting again the next time someone runs the tool, and any spot I missed would show up as noise in an unrelated change. So I run the formatter over the two source files, the header and the two test files and keep the result as it comes out. The wide `addresses` initialiser is one place where the output may look odd: the formatter chooses one entry per line. I accept that choice rather than override it with format-off markers.

The edge cases are the string literals. The French messages for `certificate_refused` and the "un PC est soit le PC principal, soit un poste" refusal are built by joining adjacent literals. Re-indenting them must not move a space across a literal boundary or drop one at a join. I check that every literal keeps its text and its trailing space. The fallthrough cases `no_http_answer`/`answered` and `application_silent`/`ready` must still fall into the same `break`, so the switch logic stays the same.

The declaration of `read_workstation_settings` in the header and its definition should both end up on one line, so they read alike. The existing tests are the check here: `ProbeFailuresToldTheUsersWay`, `PortsAndListenAddresses` and `FingerprintsAreReadAsTypedAndStoredGrouped` keep their cases and expectations. Only their layout changes. Building and running them should give the same results as before. A second formatter run should leave all the files unchanged.